Two problems in the app's state need fixing. First, the favourites filter at the foot of the sidebar is meant to be a two-segment control, "all" or "star". Clicking the segment that is already on should leave it on, and no other value should be accepted, so exactly one segment always shows as on. Second, when the user adds the link of the article already shown, the detail column keeps its old view and does not read the article again. Re-adding a link should give a fresh detail view. Picking the same article from the list again should not.

Today the detail column follows `selectedArticleUrl`. The header says this is on purpose: changes to other fields of the selected article do not replace the view. The side effect is that selecting the same address again changes nothing anyone can observe. That is right for a click in the list. It is wrong after the add-link flow has just reset the stored article to a placeholder, because the page then needs reading again. The filter has a similar weakness. `setSelectedFilter` takes a string and `m_selectedFilter` starts as `allFilter`, but nothing in the API promises it refuses other values. QML has no dedicated way to ask whether favourites-only is active or to request a segment from a click. The sidebar probably lets a checked segment toggle off.

For the detail view I don't want to re-emit the URL signal on every selection, since that would also rebuild the view on a plain list reselection. Clearing and then reselecting would make the view flicker. Instead I'll keep a counter, `m_detailView`, and expose `detailViews` as a list that is empty without an article selection and otherwise holds one map with "url" and "view". Ordinary `setSelection` bumps the counter only when the address changes. `selectAddedArticle` always bumps it. Both can route through one private `select(selection, newDetailView)`. An entry that differs from the previous one means a new view, so QML can key a Repeater or Loader on it.

For the filter, `setSelectedFilter` becomes invokable. It accepts only "all" and "star", compared exactly, so "ALL" and "" are refused. It emits only on a real change. `favouritesOnly` is derived from the selected filter and shares its signal.

The unit tests should pin the following. Re-clicking "all" at the start emits nothing. Switching to "star" emits once and a repeat does not. Empty and upper-case input leave "star" on. Going back to "all" brings the count to two. On the detail side: reselecting a retitled copy of the same address keeps the identical map, while each add-link selection yields a different map with the same URL. Switching to another address and clearing the selection bring the count of notifications to five. The add-link flow test also needs updating so that re-adding checks for a new detail view and that the favourite mark survives, which relies on the store writing only named fields. A window test reading segment colours from screenshots covers the visible side of the filter.